Storing a numeric bind into a text column keeps it as a number, where Oracle stores the text TO_CHAR would write. A NUMBER column with a negative scale, which rounds to tens or hundreds, is also taken for a column that rounds nothing. Both cases should store values as Oracle does.

Today a `Parameters` entry holds the bind name, a `kindOnly` flag and a `scale` where -1 means "no rounding". A numeric value goes to SQLite as an int64 or a double whatever column it lands in. The -1 sentinel clashes with real negative scales, so I am moving the sentinel to `kUnscaled` (the lowest int) in the translator header, which this header then needs to include. `bind` and `bindRounding` each repeat the kindOnly/bindValue branching, so I am giving them one shared `bindParameter` that also knows a new per-parameter `asText` flag.

The conversion belongs at binding time, not in SQL. When a value is a bind of its own, the parameter appears only there and is written as "?n". Only the binding knows its actual kind, so a text value passes untouched and only a number becomes its TO_CHAR text. A parameter used twice must not be converted, because its other use may expect the number. The constructor takes the translation's `boundAsText` next to `boundScales`, and short vectors default to false and `kUnscaled`. Null and kindOnly binds stay as before, and a non-finite number still raises 1426. Tests should pin down:
- a numeric bind read back from a VARCHAR2 column as text;
- a text bind left unchanged;
- rounding on a NUMBER(p,-1) column;
- a parameter used twice left as a number.